Every block in the article view can give QML its plain text, but not what a screen reader actually says for it. A picture, for example, should be read as "Image: " plus its description. The view needs that spoken form for each block so it can announce exactly what the reading document announces.

Right now PostContentModel::data exposes PlainTextRole (the run's text for screen readers), HeadingRole and ShownRole, among others. None of these carries the text the reading document speaks for a block. PostReadingDocument already works that out: blockText(block) builds a block's reading text, and spokenForm turns it into what is said. If QML writes its own version, pictures and other special blocks will be announced differently from how the caret-driven document announces them. So I am adding a SpokenRole whose value is PostReadingDocument::spokenForm(PostReadingDocument::blockText(block)). That keeps a single source of truth. It does mean the model has to include the reading document's header.

The enum entry goes into the header with a comment, placed before ShownRole. I also register it in roleNames as "spoken" so QML can bind to it. ShownRole keeps its name. A test should check, probably for an image block, that data() for the spoken role returns the same string the reading document speaks for that row.